The diagnostics report shows "—" for the sync summary and the push row, because nothing feeds it sync state. Now that the app starts a sync coordinator for the cloud container at launch, the report should show that coordinator's status summary and its push-registration description. Both rows should still read "—" when there is no coordinator, and they should not crash if the coordinator goes away before the report is built.

Today MenuCommands::buildDiagnostics fills the service rows from the activity bridge and the update service. It leaves services.push unset, with a comment saying there is no calendar service and no sync coordinator yet. It also hard-codes facts.syncSummary to diagnostics::none(). The app delegate is about to build a SyncCoordinator in a startSync step and record push registration results on it, so the menus need a way to see it. The menus do not own the coordinator; the app delegate does. So I'll add a setter, setSyncCoordinator, and keep the pointer as a QPointer, which probably assumes SyncCoordinator is a QObject. Then a null check covers both cases: the setter was never called, or the coordinator has already been destroyed. Passing it through m_parts would be the other option, but the coordinator is created in startSync, late in launch, after the menus may already exist. A setter matches the existing setOpenSettings-style hooks better.

When m_sync is set, services.push takes m_sync->push().description() and the sync summary takes m_sync->status().summary(). Otherwise the push row keeps its default and the summary stays diagnostics::none(). The calendar row still has no source, so the comment should only mention that. A test should build the report with no coordinator and see "—" in both rows. It should then use a coordinator on the unentitled fake cloud and check that the rows carry its summary and push text, including after a failed push registration.